The outer-size keeper re-applies its size whenever the window manager's reported frame extents change. That includes after the user maximises, restores or goes fullscreen, so the window gets resized back unexpectedly. The outer size should be set once, on the normal window, and then left to the user.

Right now Apply bails only when there is no window handle. It then reads frameMargins and resizes the client whenever the margins are non-null and differ from the last applied_ value. A window manager often reports different extents when the window is maximised or fullscreen, and a minimised window can report odd ones too. So any state change that alters the frame makes us resize again, fighting the user and probably disturbing the restore geometry. Tracking only the last margins cannot tell "frame first known" apart from "frame changed because of a state change".

I am replacing applied_ with a done_ flag, and I skip the work unless the window is in the normal state (not minimised, maximised or fullscreen). If the first extents arrive while the window is maximised, we wait for a later event in normal state. A null frame still does nothing and does not set done_, so a later real frame is still handled. The header comment needs rewording to match this, and the QMargins include can go. A test should check that a frame-extents change after a maximise and restore does not resize the window again. It should also check that a window which starts maximised gets sized on its first normal-state event.